The port can only draw text given as a QTextDocument. Text in other forms, such as plain runs drawn straight by the painter, cannot reach the port's painter with the same placement, scaling, clipping and colour. Text of any form should draw exactly as a document does.

Today drawTextDocument does several things at once. It returns early when there is no context or no document. It saves the painter and sets the text antialiasing hint. It translates to x times scale_, and to the context height less (portFrame_.height − y) times scale_, then scales by scale_ times scale. It clips to (0, 0, width, height) when both sizes are positive, and finally hands a PaintContext with the Text colour and the clip to the document layout. The text-side code is starting to lay out plain runs itself, and it needs that same setup with a painting step of its own. Copying the transform into the text code would let the two paths drift apart.

So I'll split the setup out behind a plain function pointer of the form (painter, text, clip). The header stays free of Qt, which is why the painter and the text are passed as void pointers. The colour can't go into a palette that only a document understands, so I put it on the pen. drawTextDocument then becomes one such painter: it reads the pen colour into the palette and turns the clip into paint.clip. The clip is passed as null when width or height is not positive, which matches the old behaviour.

Null guards move to the shared function, with a null painting callback also rejected. drawTextDocument keeps its own document check.

A test should show that a document draws pixel for pixel as it did before. It should also cover clipped and unclipped sizes, and confirm that the colour reaches glyphs drawn through the pen.